Our object-detector classifier misses shoes in close-up photos. When a shoe fills the frame, the detector reads it as part of a person and gives "Footwear" almost no confidence. It only recognises footwear as a small part of a larger scene. Product shots of a single shoe are exactly the pictures we care about, so the shoe/shoes labels come out nearly empty for them. Close-up footwear should be recognised. Every class should still be reported with its best confidence and no threshold. A model that returns nothing should count as a failed classification, not an empty answer.

Today `objectClassifier` warps the whole picture into one `objectInputSize` square and calls the model once. It then passes the output to `decodeObjects` with threshold 0 and hands the result to `classificationsFromObjects`. The header comment says each class gets its best confidence over every anchor, with no threshold. The problem is the single view. The detector learnt footwear as a small object inside a scene, so a close-up shoe that fills the input looks like a fragment of a person. That one view is the only evidence we collect.

My plan is to show the model a second view: the picture at half size, centred on a neutral grey (128) canvas of the full input size. This imitates the small-object-in-a-scene framing the detector expects. I considered tiling or cropping. Those only enlarge things further, which is the wrong direction for this failure. Padding the picture down does not depend on any image content and needs just one extra model call.

To merge the two views, I want the largest logit per class over every anchor of both outputs, and then a sigmoid. I could instead run `decodeObjects` on each view and take the maximum confidence per label. Going straight to the logits is simpler, and because the sigmoid is monotonic, the maximum logit gives the maximum confidence. Class 0 is the placeholder "???" and is skipped; presumably the decoder skipped it too, though that still needs a check. The `DetectedObject`s I build carry only label and confidence, with no box, since `classificationsFromObjects` keeps just those. Edge cases: if `classes` is zero, no anchors are read. If the logits are shorter than anchors times classes, I read only the complete rows, up to `objectAnchors().size()`. If neither view yields any anchor, I return `std::nullopt`, so an empty model output is a failure rather than a list of zero-confidence classes. The grey-canvas copy needs care with row offsets. Margin and half are derived from `objectInputSize`. This path needs `<cmath>` and `<limits>` added to the includes. The header comment should also say that the detector sees the picture twice.

The test needs to change from the single-call version. The fake model should record each input and return a different output per call. It should assert exactly two calls, both at `objectInputSize` square. On the second view it should check grey at the corner, black from a black photo at the centre, and the grey-to-picture border between pixels 70 and 80.

For the values, I will give Person a high logit in the first view. Footwear gets a weak logit in the first view and 0 in the second, so shoe and shoes must come out at 0.5, which proves the maximum is taken across views. Boot should be positive but tiny, since nothing is thresholded. Finally, a model that returns an empty `ObjectModelOutput` must make the classifier return nothing.